The file-name test source does not follow the project's automatic formatting rules. The initializer table of path cases is laid out differently from what the formatter produces, and the closing namespace comment has one space before it instead of two. The file should be made to match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace noise.

The behaviour of the tests is fine. In AbsolutePathsAreCleanedLikeQtCleansText, the cases array lists pairs such as "/a/b/../c.c" to "/a/c.c" and "./x/../y.c" to the current directory plus "/y.c". These are split over two lines in a grouping chosen by hand. The trailing "} // namespace" also uses a single space, while the usual style puts two spaces before a trailing comment. Running the formatter over this file would therefore reflow both spots. That is probably why the check flags it.

I'll apply exactly what the formatter wants and not realign things by hand. The array becomes a wide first line carrying four pairs, with the last pair wrapped onto its own line, and the closing comment gets two spaces. No case is added, dropped or reordered, so each input still maps to the same expected path, including the kSjisName entries. Nothing besides whitespace should change. The existing assertions stay the check, and they should pass as before.